The app's export and save declarations still live in the global namespace, and they forward-declare a global DocumentCanvas. The drawing, common and workspace code is moving into project namespaces, so these now clash or fail to resolve. The app layer should sit in its own namespace too and refer to the drawing types by their qualified names.

This header declares exportDocument, saveDrawing, exportIcon and the export dialog at global scope. It forward-declares DocumentCanvas as a global class. DocumentCanvas is moving into quendal::drawing, so that forward declaration would name a different, never-defined class, and the signatures would not match the real type. The clean fix is to forward-declare the class inside quendal::drawing, wrap the whole header in quendal::app, and write drawing::DocumentCanvas in the two signatures. A using-declaration at global scope would just leak the name again. QDoubleSpinBox stays a global Qt forward declaration.

The matching source file needs the same namespace wrap and the same qualified signatures. It also has to qualify PictureCanvas::kMaxPixels and blankStrip with drawing::. The print header, frmCircuit and mdifrmMain follow the same pattern, and their callers of exportDocument probably need a look. No behaviour changes, so the test is that everything builds and links and the existing export and save tests still pass.